The app's main frame has no track layout in it yet. Only the frame-level shell services exist, so the store's layout requests (extent, scroll ranges, cell invalidation, view history, train icons, display pictures) do nothing. The frame needs its scrolling layout client, with zoom and back/forward view commands working, so a run can actually be seen.

Today TCorvane3App owns the store, the frame and a QtShellService built from the store and frame. The store's layout-side shell calls have no window to act on, and there is no owner for the display pictures. I'll replace the shell member with a LayoutShellService that derives from QtShellService and overrides the layout calls. The app also gets a DisplayPictures member that both the service and the layout window borrow. I'm keeping the service as a subclass rather than growing QtShellService, because the frame services stay where they are and the layout ones act on a window that only exists after the frame does. The service holds a QPointer to that window and does nothing until SetLayoutWindow is called.

The header needs forward declarations, a LayoutWindow() accessor and a Pictures() accessor. Declaration order matters: pictures_ comes before shell_, so shell_ is destroyed first. The destructor also resets shell_ and then pictures_ explicitly, after clearing the store's display service. The frame is reset first and takes the window with it. A test should cover teardown order with no dangling display service, and the view back/forward enablers.